The download controller's public methods, OpenCom and LoadLCD, reuse the names of the form's menu handlers and of the free download function. That makes it hard to tell which layer a call belongs to. The controller should offer plainly named "open the port" and "run the download" actions, and the free port-opening helper should also stop sharing the OpenCom name.

Right now DownloadController::OpenCom calls download::OpenCom with the link and the state's PortNumber and BaudRate. On Failed it shows CanNotOpenComText; otherwise it sets PortStatus to "OPEN". DownloadController::LoadLCD passes the link's line baud rate to the view and then forwards to the download object's LoadLCD. So the same two names stand for three different things: the form slot, the controller method, and the free function. When I read LCDForm::OpenCom calling m_download->OpenCom, it looks circular. I plan to rename the controller's methods to openPort and run, and the free function to OpenControllerPort, which sets it apart from OpenComDevice.

I am keeping the form's own OpenCom and MenuFileLoad_Click handler names, because those follow the menu wiring. The download object's LoadLCD and LoadLCDText keep their names too. Nothing changes in behaviour. The header, the form's call sites and the tests that call the free function all need the new names. The existing tests, which open the port through the free function and expect Opened or not-Failed, should pass unchanged after the rename.